The engine's prosody code and the voice builder each keep their own copy of the rules that turn a pitch-point code into a time within an accent phrase, and a pitch level into a scaling factor. The two copies must agree, or a built voice is fitted against pitch contours the engine will never produce. Today nothing enforces that, and a fix to one copy can silently miss the other. I want one definition of these rules that both sides use, with behaviour left exactly as it is now for every code and level.

In the engine, PointBaseTime switches on the point code. Codes 0 to 8 map to the phrase start, end, midpoint, particular mora ends, and the middle of the first mora's vowel. Codes of 1000 and above pack a weight w, a kind and a mora index m. Kind 1 counts m from the start and kind 2 from the end of the phrase, and the result is a weighted blend of two adjacent mora ends, divided by 4 in 64-bit arithmetic and clamped to int. Any other kind returns 0. Anything unmatched falls back to the phrase start for point 0 and to previousTime otherwise. LevelFactor maps levels 1–4 onto the low constant c8, levels 6–9 onto the high constant c10, and everything else to 1.0. The voice builder has the same logic written out again, with only its data access differing.

The cause is plain duplication. Since the only differences are where the phrase bounds, mora ends and first-vowel midpoint come from, I'll pull the rules into a shared pitch_points header in the synthesis namespace. PointBaseTime there takes a small PointPhrase value (start, end, moraCount, accent) plus two callables, one for mora ends and one for the first-vowel midpoint. LevelFactor there takes the two constants as plain doubles, so the engine can pass voice::PitchConstant(8) and (10) and the builder can pass its model constants. I prefer callables to a shared data structure because the engine reads from a global morae array and the builder reads from Recording with its own clamping of out-of-range j. Forcing both into one layout would ripple far wider. The first-vowel callable also keeps the work lazy, so neither side touches morae[firstMora] unless code 8 is asked for.

The edge cases have to come out the same. Those are j−1 going negative for kind 1 with m = 0, the builder's moraEnd clamping j at or past moraCount to pt.end, the 64-bit multiply before the clamp, and the return of 0 for an unknown kind. The shared version has to keep integer division where it happens now. It also needs the climits and algorithm includes. The builder's include path is "synthesis/pitch_points.h" while the engine's is "pitch_points.h", so the build setup probably needs a look.

A test should run both wrappers against a fixed phrase for every code 0–8, several 1xxx and 2xxx codes including edge indices, an invalid kind, and a fallback code for point 0 and point > 0. It should also check LevelFactor for levels 0–10 against the old formulas.